Translated-content lookup (the name itself, else its copy in the current language's folder beside it, else the "en" copy) is written out separately for sounds, images and the resource manager's existence check. The copies can drift: the existence check ignores the flags-on switch. Any reader of translatable content should get one shared rule from the file layer.

Right now KaSoundManager::localizedPath, the inline block in KaImage::load and KaResourceManager::resourceFileExists each split the path into folder and file name, try the current language folder beside the file, then "en". The first two return the path unchanged while core's flagsOn() is set, because the variant folders pick the language themselves. resourceFileExists never looks at that switch. So it can probe "fr/..." names even when the file layer already resolves variants. That is the drift I want gone.

I'll put one static localizedPath on KaBaseFile, beside fileExist, and make the others delegate. Sounds return it directly, images pass it to the codec, and resourceFileExists becomes fileExist(localizedPath(path)). That check then also honours flagsOn. Two edge cases matter. A bare name must give "" as its folder, so it stays relative and never becomes "/fr/...". A file at the root keeps its "/". The "en" copy is returned without checking it exists, so a reader's error names the place the file was expected. A test should cover each case: the file itself, the language copy, the English copy, a name found nowhere, a bare name, and flags-on keeping the name.